The helper functions in the row-pictures code use lowerCamelCase names (the ones that cut a picture into left, right, upper or lower halves, fill a plain picture, draw the check marks and tree connectors, and fetch a picture from a form). The rest of the project names its functions in UpperCamelCase, for example FromForm, FromImages and Drawn. The names should match that convention here, as they should in the neighbouring test and form-building code, so the codebase reads the same everywhere. Behaviour must not change at all.

This file builds a RowPictures set. RowPictures::FromForm looks up the labels table_bk1, table_bk2, table_bk3, Image_Chk and Image_line on a form. If a label is missing or its pixmap is null, it falls back to a drawn picture: a 540 by 18 solid fill in one of three colours, two 14 by 14 check boxes side by side, or a 10 by 36 connector strip. FromImages then splits the check-mark picture into a left and a right half for the unchecked and checked states, and splits the tree-line picture into an upper and a lower half for the middle and last connectors. All of the helpers sit in an anonymous namespace and have lowerCamelCase names, while the public members use UpperCamelCase. That mismatch is the whole problem. Nothing is broken.

The fix is a plain rename: leftHalf, rightHalf, upperHalf, lowerHalf, filled, drawnCheckMarks, drawnTreeLines and pictureOnForm all become UpperCamelCase, and every call site in FromForm, FromImages and DrawnCheckMarks is updated to match. The bodies stay exactly as they are. That includes the odd-width handling in RightHalf and LowerHalf, where the second half takes width minus width/2 so that no pixel column or row is lost. That arithmetic is the one edge case worth keeping in mind, and it must come through unchanged.

I could add a using-declaration or keep the old names as aliases, but these functions have internal linkage inside an anonymous namespace. Nothing outside this file can call them, so aliases would only add noise. A simple rename is enough. The only risk would be a collision with an existing UpperCamelCase name in the same translation unit. RowPictures' static members are called Drawn, FromForm and FromImages, which are different from the new names, but I still want to check the includes for a free function named Filled or similar.

The same convention pass reaches other files at the same time. The rows test helper samePicture becomes SamePicture. The test also moves to ElidingLabel::ShownText and TInfoListItem::AudioRowChosen, so those members have to be renamed where they are declared, and every emitter and connection of the signal has to follow, or the build breaks. The form builder's addNamedButton, addPicture, buildColumnHeaders and buildAddProgress get the same treatment, as do rowShown and coreItems in the main form test. I will search the project for any remaining lowercase uses, including string-based connections, which the compiler won't catch.

Tests do not need new behaviour checks, because the behaviour stays the same. The existing rows tests already compare clip and audio check pictures and tree connectors against pictures.clipChecked, clipUnchecked, audioChecked, treeMiddle and treeLast using SamePicture. If they still pass, the halves were cut the same way as before. One thing worth pinning down, if it isn't already covered, is that FromForm with no form, or with labels that have null pixmaps, still yields the drawn fallbacks with their stated sizes. That case goes through PictureOnForm's fallback path, which is the most likely place for a slip during the rename.

Once everything compiles, I will run the full test suite and confirm that no lowerCamelCase helper names remain in these files.